The double and int64 cell readers each carry their own copy of the same storage switch: INT, BIGINT, FLOAT, BIG FLOAT, the Excel serial for DATETIME columns, and the null fallback. The copies differ only in how the value is converted at the end. Any fix or new storage case has to be made twice, and the two readers can quietly drift apart. Both readers should share one definition of which storages are numeric and when a datetime becomes a spreadsheet serial. Every result, return value and fallback should stay exactly as it is today.

Today `ToDouble` and `ToInt64` each fetch the cell with `GetCTilePtr` and return false if it is null, leaving `out` alone. They then switch on `StorageOf(col)`. INT reads an `int32_t`. BIGINT reads an `int64_t`, or, when `excel` is set and `ColTypes[col]` equals `kDatetimeTypeId`, passes it through `Datetime64ToExcel`. FLOAT reads a `float` and BIG FLOAT reads a `double`. Any other storage writes the null value (`_null_value_bigfloat` or `_null_value_bigint`) and returns false. The two bodies differ only in the final conversion. `ToDouble` widens to double. `ToInt64` keeps integers as they are and sends floating values, including the datetime serial, through `TruncateToInt64`.

Since the only real difference is that conversion, I want a single templated reader in the anonymous namespace. It takes the cell pointer, the storage id, a flag saying whether to produce the datetime serial, the output reference, the null value, and a conversion callable. Each public method then becomes one call with a lambda. For doubles the lambda is a plain `static_cast<double>`. For int64 it is a generic lambda that uses `if constexpr` on `std::is_floating_point` to pick `TruncateToInt64` for float and double inputs and to return integers directly. That needs `<type_traits>`. I prefer this to converting everything through double and then narrowing, because a BIGINT narrowed that way would lose precision beyond 2^53. The callable keeps each type's own path exact.

The datetime check moves out of the switch and into the caller as `excel && IsDatetime(col)`. `IsDatetime` is a new private member that checks `col >= 0 && col < NbCols` before it reads `ColTypes[col]`, and it needs a declaration in the header next to `IsTextColumn`. Previously the `ColTypes` lookup happened only inside the BIGINT branch. Now it is evaluated before the switch, for every call with `excel` set, so the bounds check matters. An out-of-range column simply isn't a datetime. Such a column should also get storage 0 from `StorageOf`, so it still ends up in the default branch.

There are edge cases to keep exactly as they are. A null cell must still return false without touching `out`. That is why the reader returns before it writes anything, rather than writing `none` first. Only unknown storage writes the null value. In the serial path for int64, `Datetime64ToExcel` presumably returns a floating value, so the lambda's `if constexpr` routes it through `TruncateToInt64` as before. I should confirm that return type, because if it were integral the truncation would be skipped. With `excel` false, a datetime BIGINT still gives its raw 64-bit value. INT and FLOAT reads are unaffected by the flag.

Callers see the same signatures, so nothing outside this file and its header needs to change. Other readers such as `ToString` or `ToBuffer` might also benefit from `IsDatetime`, but I'll leave them alone here.

Tests should cover both `ToDouble` and `ToInt64` for each storage kind. They should check INT, BIGINT near the int64 limits (to catch any accidental round-trip through double), and FLOAT and BIG FLOAT with fractional and out-of-range values for truncation. They should check a DATETIME column with `excel` true and false, and a non-datetime BIGINT with `excel` true. Finally, they should check a null cell, asserting that `out` keeps its prior value and the call returns false, and an unsupported column type, asserting the respective null value and false.